The crop of marks and the split each carry their own copy of the cut-by-copy steps, and the copies have drifted apart. If the user declines re-encoding in a crop, the question comes back for every later piece. Both jobs should cut pieces the same way and ask the question only once per job.

Today CropJob::cut and SplitJob::cutOne each cut a piece with mencoder. For FLV and MPEG they re-mux it with ffmpeg and may add flvmdi metadata. For other types, an empty piece that is not caused by a full disk leads to a re-encode question. The copies differ. Crop keeps a single bool, so a "no" looks the same as "not asked yet" and is asked again for each piece. Crop also ignores a failed rename or an empty fixed file, and does not remove the empty piece before re-encoding. Split handles all three, using a separate asked flag.

I will move the split's stricter version into ToolJob, where both jobs can share it. The answer goes into a std::optional<bool>, which ToolJob::run resets at the start of each job. The one real difference between the jobs, when to write metadata, becomes a parameter. Each caller also passes its own question text. A test should check that declining once means no further asks in a crop, and that a failed re-mux returns false instead of leaving an old file in place.